The toolkit's built-in texts, such as the items of an input cell's right-click menu, do not follow the language chosen for the window. When the window is in Czech, those texts should be Czech, and in English they should be English. This should hold at startup and after every language switch, so the interface never shows a mix of two languages.

Today the language is applied on two paths. The constructor connects `MainWindow::applyLanguageRequested`, which `Load` emits at startup, to a lambda calling `ApplyLanguage(mainWindow_, about_)`. `Choose` moves the check marks between `OptCesky` and `OptAnglicky` and then calls `ApplyLanguage` directly. Neither path touches the toolkit's own strings, so those stay in whatever language the toolkit picked by itself. I'll add a private `Apply()` that calls `ApplyLanguage` and then switches the toolkit texts, using Czech when `langCode` is "cz" and English otherwise. Both the signal connection and `Choose` will go through `Apply()`, so the two paths cannot drift apart again. I'd rather keep the toolkit switch out of `ApplyLanguage`, because that function deals with the window and the About box, while the toolkit language probably affects the whole application. This relies on `Choose` updating `langCode` before it applies the language, which I still need to confirm in `language_state`.

One edge case is choosing the language that is already active. `Choose` still reapplies it, so switching the toolkit language has to be harmless when it repeats. A test should open an input cell's context menu in each window language and check that the item texts are in that language. Going by its name, it should probably also check that they carry no shortcut markers.